Tests fix "now" in several inconsistent ways. Some override the user session's clock, some inject a lambda into the recents store, and some install a date reader. The test session's fake time should come from the one shared fixed clock the other tests use, so a single fixture pins the moment for everything. Tests that change the time must keep working.

Right now FixedSession, the test double for platform::UserSession, holds its own QDateTime `at`, set to 9:00 on 14 March 2026. It overrides now() to return it, while the account's full name defaults to "Ana Souza". Other tests are moving away from per-object clock setters like RecentsStore::setClock toward a scoped fixed clock from the support headers. With that move, the session's private now() would be a second, competing source of time. The fix is to let FixedSession own a FixedClock, drop its now() override, and keep `at` as a reference to the clock's moment. Tests that assign `session.at` then keep compiling and still move the shared time.

Edge cases follow from this. FixedSession stays non-copyable, which is good, because a copied reference member would alias the wrong clock. The clock member must be declared before `at` so the reference binds to a constructed object. I probably need to confirm that the base UserSession::now() reads the shared clock, and how FixedClock behaves when clocks nest. A test should pin that changing `at` changes the session's now() and the time other code reads.